Edits to a scenario can be lost without warning. Once a scenario has been saved, or the user has answered "No" to saving it, later changes no longer bring back the "Save file … ?" question on close. New, Open and opening a recent file can also throw away edits. Meanwhile, a scenario nobody has touched still prompts on close. The window caption never shows unsaved work. I want the question asked exactly when an input has changed since the last New, Open or save. I also want the caption to mark such a scenario until it is saved, so work is never silently discarded.

The document tracks a single `Saved()` flag. A successful save sets it, and so does `DeclineSaving()` when the user answers "No". After that no edit clears it, so an edit made after saving counts as already saved. A fresh or just-opened scenario starts out not saved, so closing it asks even when nothing changed. The flag answers "was this ever written", but the real question is "has anything changed since it was last written or loaded". I'm replacing it with `Modified()`. Any edit of an input sets it. New, a completed Open, and a successful save clear it. With that, `DeclineSaving` no longer has a job.

The scenario-file tests in this file check `Saved()` and the raw `windowTitle()`. After a successful save the expectation becomes `Modified()` false. Saving on a full disk should leave the scenario exactly as it was: file name, caption and an unmodified state all unchanged. For the caption, I plan to mark a modified scenario with a trailing `*`, probably through Qt's window-modified mechanism. If so, `windowTitle()` would hold a placeholder rather than the visible text. That's why the tests should compare a `ShownCaption(*w)` helper that yields what the user actually sees, such as "Morvane - standard.mvz" or "Morvane - farm.mvz*". A file that fails to load must still leave the caption at plain "Morvane".

The gating has to be shared by close, New, Open and the recent-file menu, so each one asks before dropping a modified scenario. On Cancel, each must keep the current file name and the edited values. On Yes, it must save first so the file holds the edit. The startup document, and one freshly reset by `NewScenario`, must report unmodified. Loading must not set the flag while `Loading()` is true. A failed load or failed save should leave the flag as it was.

Tests should pin down several things. Close with no edits asks nothing. An edit after saving brings the question back. New, Open and a recent file each show the question and respect Cancel. The `*` appears after an edit and disappears after a save. The other test files that use `Saved()` or `windowTitle()` need the same updates.